The test repository fixture hard-codes the administrator and solver accounts (root/mazu907, plomkin/plomkin). It should instead use the accounts the build configures, so tests keep working when those defaults change. Tests also need a way to check which files an uploaded instance holds.

Right now the ModelRepository constructor writes a configuration whose account lines are fixed: root with mazu907, and plomkin with plomkin. The header comment also names root/mazu907. If the build sets other default accounts, the fixture and the client disagree and logins fail. I'll add two static helpers, administrator() and solver(). Each returns an "account USER PASSWORD" line built from the build's TORVA_VKR_DEFAULT_* values, and the constructor uses both. Tests that write their own configuration can call them too, instead of copying the literals. The header comment has to stop naming root/mazu907.

uploadInstance is also changing. It will file every file of a folder as a new instance, numbered one past the highest. It will stage the files in a hidden folder and rename that into place. Tests need to assert exactly which files landed, so I'll add instanceFiles(). It returns the names as a std::set, which means sorted order, and needs <set>. It passes an error_code to the directory iterator, so a missing instance yields an empty set instead of throwing. A test should check that a failed upload leaves no files and no stray upload folder, and that the first upload of a model gets number 1.